Two stop tests in this test file each carry their own copy of the same loop. It waits until the job's step percent reaches a threshold, the job finishes, or two minutes pass. Then it requests a stop and waits up to two minutes for the thread to end. One test is the workbook contact import and the other is the SMS table import. Only the threshold differs between them. Another stop test would mean pasting the loop a third time, and the copies could drift apart. I want a single shared way to "press Stop at N percent" that these tests use, with each test still asserting that the thread ended.

In ContactBatchTest and SmsImportStopTest, each test takes a mutable reference to the thread's TVProgressStatus and builds a 120-second QDeadlineTimer. It then polls with one-millisecond sleeps while GetStepPercent is below the threshold and GetFinished is false. After the loop it calls RequestStop and asserts that thread.wait returns true within another 120 seconds. The contact test uses 10 as the threshold and the SMS test uses 1. Apart from that the two blocks are identical. This acts out the window's Stop button, and it should be written once.

I'll move it into a free helper near the other file-level helpers such as ContactRows. It takes the TVProgressThread and the percent, and returns the result of wait, so each test can still wrap the call in ASSERT_TRUE. Returning a bool fits better than asserting inside the helper, because an ASSERT inside a non-test function would only return from that function and the test would carry on. The comment will say that it stops the job as the window's Stop does, once the step percent reaches the threshold, and that it reports whether the job then ended.

The contact test still reads the status after the stop, so it keeps a status reference. That reference can now be const, since only the helper calls RequestStop. The SMS test no longer needs a status reference at all. The exit conditions stay exactly as they are: the loop also leaves on GetFinished or when the deadline expires, so a job that ends before reaching the threshold does not hang the test. In that case the later `stopped` assertion reports "ran to its end before Stop".

The assertions after the stop are unchanged, so the tests still check the same things: the thread ends, the result is marked stopped, and the error text is empty. The helper needs no test of its own, because both existing stop tests run through it.